Dropping a file from the file manager onto a text panel does not open it. Today the editor's own drop handling takes the drop. Users want a dropped local file to open in the panel. Text or web-address drops should keep working as they do now.

Today TMemo, built on QPlainTextEdit, leaves every drag and drop to Qt's editor, so a file drop is handled as text. I want the panel to notice local-file URLs and report the first local one through a new signal. The window code can then decide how to open it. The panel should claim file drops only when that signal is actually connected. I check this with isSignalConnected on QMetaMethod::fromSignal. This lets other panels and non-file drops fall through to the base dragEnterEvent, dragMoveEvent and dropEvent unchanged.

Enter, move and drop all have to agree, so the test belongs in one helper. Opening a file can show boxes, so I emit through a queued invocation after accepting the drop. That way nothing modal runs inside the drag. A test should pin down three cases: a connected panel gets the path, an unconnected panel inserts the dropped text, and a drop with only remote URLs is left to the editor.